The main window class still owns step 2 of the wizard, the column mapping, directly. It holds the mapping state itself, fills the header and Outlook field lists, redraws the mapping page, and wires the combo boxes, the mapped list selection and the "more fields" checkbox through lambdas in its constructor code. This makes frmMain bigger and harder to test, and the mapping step hard to reason about in isolation. Step 2 should be pulled out into its own unit that owns the mapping and its page. The window's behaviour must stay exactly the same.

Right now frmMain keeps a core::ColumnMapping mapping_ member and declares fillLists() and showMapping(), which live in frmMainMap.cpp. connectHandlers sets up lambdas that forward cmbHeader and cmbOutlook index changes, mappedList selection and chkMoreFields toggles into mapping_. Several other places reach into mapping_ directly. cmdNext_Click checks mapping_.empty(). The loader calls clearMapping() and then showMapping(). NewConversion_Click replaces mapping_ and later calls showMapping(). Preview, export and the address-book path all pass mapping_.pairs(). Several places in the window touch step 2's internals.

I plan to add a MapStep object, built from the MapPage and the frmMain, and held by frmMain in a unique_ptr beside the page objects. It owns the mapping and its own signal wiring. frmMain keeps columnMapping() as a public accessor, but it moves out of line and returns mapStep_->mapping(). The header only forward-declares MapStep, so the inline version can't dereference it. Call sites switch to mapStep_->pairs(), mapStep_->fillLists(sheetTable().headers), mapStep_->clearPairs() and mapStep_->reset(). The showMapping() calls go away, because MapStep has to redraw itself after it clears or resets. MapStep takes a reference to frmMain, so it probably reports messages back through it. That is why I'm adding a small showMessageIfAny helper that skips empty text.

The button handlers cmdAddMapping_Click, cmdRemove_Click and cmdMatchByName_Click stay on frmMain for now, and the Delete shortcut still asks the mapping whether an entry is selected. I also need to check their bodies, which probably still use mapping_, and route them through mapStep_. Order matters in the constructor: mapStep_ must be created after mapPage_ and before connectHandlers runs. While I'm editing the export file, I'll drop its duplicated RefusalText include. Tests should pin down a few things. Loading a workbook clears the pairs but keeps the lists. New Conversion empties the mapping and redraws the page. Toggling "more fields" still redraws. Next into step 2 fills the lists from the sheet's headers.